The file core's messages show paths with forward slashes, which look wrong to Windows users reading them in status bars and dialogs. Paths should appear in the platform's native form.

There is also no plain explanation when a save fails because another program, such as an antivirus or sync tool, briefly has the file open. Users should be told to wait and try again.

A save of a file that has hard links should tell the user that it was rewritten in place, that the save was not all-or-nothing, and that the previous contents are in the backup.

This header builds the user-facing strings for the file core. reasonLine maps each FileProblem to a Japanese sentence, with cases such as InUse and Changed. changedOnDisk, backupFailed and backupMade append the raw path QString they are given. Qt paths use forward slashes internally, so on Windows these messages show forward-slash paths. The sibling text headers for the main window, the document and the command line have the same issue, so I am giving all of them the same treatment.

I am wrapping each path in QDir::toNativeSeparators at the point where it is formatted, and adding the QDir include. This keeps the conversion in one place per message, so callers and tests can keep passing Qt-form paths. The alternative of converting at every caller is easy to miss somewhere.

The save path now tells apart a file that another program opens for a moment, sharing writing but not deleting. That state gets its own FileProblem::Busy value, which reasonLine needs a sentence for. The sentence names antivirus and sync software and asks the user to save again after a while. The reasonLine switch should be checked for any remaining compiler warning about unhandled enum values.

I am adding rewrittenInPlace for the case where the file has other names, meaning hard links, and the save keeps those links by writing into the existing file. The message has to be honest that this save is not atomic, and it should point to the backup for the previous contents.

Tests should check that a backup path built with '/' appears with backslashes on Windows. They should also check that the hard-link message and the busy-file message reach the user in their matching cases.